An exported emission spectrum can't be read back today. Its second column is "I" in %, but the text-file reader only accepts "A" with no unit or "T" in %, so the file is refused with the second-column error. Such a file should load as an emission spectrum in the emission mode, not as an absorbance spectrum. An "I" column against anything other than a wavelength in nm should still be refused.

Right now litTexte checks the Y column against two forms, absorbance "A" with an empty unit or transmittance "T" in %, and throws Refus at line n + 1 otherwise. It then picks the mode from the X column alone. λ in nm maps to modeDeGenre(rmSpectre, pmAucun), seconds to rmPoint/pmTemps. The emission mode is also rmSpectre with pmAucun. So the file's header can't tell it apart from the absorbance spectrum by those two keys. Its profile differs only in its grandeur, gmIntensite. modeDeGenre now takes that third argument, which defaults to gmAbsorbance.

I'll accept "I" in % as a third form and work out whether it's a spectrum once, from λ/nm. An intensity column without a wavelength axis gets the same second-column Refus, since no profile records intensity against time or anything else. Otherwise the time branch would quietly load it as a kinetics. When it is a spectrum, I pass gmIntensite or gmAbsorbance to modeDeGenre. "T" stays with absorbance, as before. Tests should check three things. An I/% file against λ/nm should give the emission mode. I/% against s should be refused at line n + 1. A/T spectra and kinetics files should keep loading as they do today.